Several places, in the app and in its tests, each fill in a 32-bit top-down BITMAPINFO by hand and then call CreateDIBSection. The speed test's gradient strip is one of them. This repeated boilerplate can drift between copies. We want one shared way to create these DIBs so every site builds an identical pixel layout.

PrepareSpeedTest currently zero-initialises a BITMAPINFO. It sets the width, a negative height so the bitmap is top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC and hands the bits pointer back. The same seven lines appear in the bare loop thread, the client capture helper, the touch picture reference, the circle footprint and several test renderers. Other code reads these pixels as 0x00RRGGBB with row 0 at the top, so a copy that drops the minus sign or uses another bit count would silently flip or garble the read-back.

I'll put a small inline helper in app/Gdi.h next to the existing scoped GDI wrappers. It returns the HBITMAP and writes the pixel pointer through an out parameter. That way each caller keeps its own ownership: here gradientStrip.Reset, elsewhere ScopedGdiObject. This file then only needs the Gdi.h include. The existing null check on strip and bits stays as it is. Existing pixel-comparison tests should still pass unchanged, which confirms the header is byte-for-byte the same.